When cleaning up shortcuts left by an earlier install, the installer takes the product name recorded in the registry and builds desktop and other shortcut paths from it. The current user can write that per-user value. A name like ".." or one containing path separators can make those paths point at folders well outside the shortcut locations. Before anything is deleted, the recorded name should be checked to be a plain single file name. If it is not, the cleanup should be skipped.

Today DeleteOldShortcuts reads the LocaleName value from the product's registry key. It reads HKLM for mode 2 and HKCU otherwise, and returns early only when the value is empty. Otherwise it passes the string straight to ProjUtils::GetDesktopShortcutPath and the deletions that follow. In the per-user case, nothing stops the value from being "..", "." or something like "..\..\Documents". Any of those lands the deletion outside the shortcut folder.

The uninstaller already rejects a launcher-ini directory name with an IsSinglePathComponent check. That check is moving into framework/path_guards.h as Utils::IsSinglePathComponent, so I'll include that header and reuse it here rather than writing another filter. When the name fails the check, I log an error and return old unchanged, the same way the empty case does, so nothing gets deleted. Tests should confirm that "..", "." and names containing backslashes are rejected, and that an ordinary product name still gets its shortcuts removed.